When another program writes text into a number or date column of the data file, the grids in the main form give the user no sign of it. The user already learns that such a value exists and which table, column and row it is in, but nothing in the grid shows where that row is. The user then has to search for the row by hand to fix it. Each cell the program reads as empty for this reason should stand out in the grids, so the user can find the named row quickly and correct it.

In `TSAMAIN::WireGrids`, each grid gets an `OnGetCellParams` handler. Some only stripe the background. The recipe and order-line grids also bold the base material's line through `FieldIsOne`. None of these handlers looks at the column being painted; the `TColumnZk*` argument is ignored. The data layer is changing. When text sits where the declared or persistent kind is a number or date, the query now reads it as Null and reports the fault, where before a persistent number or date field over such text failed the open with a type mismatch. A Null cell looks exactly like a real empty value, so the grid has to mark it.

I'll add a small helper in the anonymous namespace, `MarkReadAsEmpty`. It takes the grid's data source and dataset and casts the dataset to `TADOQuery`. If the query reports that the column's field was read as empty, the helper overrides the background with a light red, 0x00C8C8FF (blue 200, green 200, red 255 in TColor's BGR order). Every step needs a guard. The grid may have no data source, the dataset may not be a `TADOQuery`, and the column may be null, so a missing piece just skips the mark. I'm assuming the query method `ReadAsEmpty(TField*)` answers for the current record the grid is drawing. That is probably tied to the per-row fault tracking (`BadInRow`) in the SQLite layer, and I still need to check it is really per row and not per column.

The call goes after `Stripe` in both handler loops, so the red wins over the stripe colour. In the bold handler it sits before the font change, which still applies. Putting the check in the shared handlers covers every wired grid without adding a separate event. Tests should pin down that a faulty cell gets the colour, that neighbouring valid cells in the same row keep their stripe, and that grids over other dataset kinds are untouched.